When the command-line flash asks "Continue? [y/N]", the offer it shows comes from a callback wired outside the view. The JSON report also hashes the package file again after the update, not the bytes that were offered. If the file changes between the offer and the write, the report and the prompt can describe a different package. The confirmation and the reported digest should both be tied to the package actually offered.

Today the terminal view's ShowMessage does double duty. For an OK/Cancel or Yes/No box it asks y/N, and it prints whatever options_.describeOffer returns. When no such callback is set, it prints the question text instead. The flash command sets that callback from an Offer it captures on the side. FlashJson calls FileSha256 on the path after the run, so the digest can belong to a file that was swapped afterwards. I want the view itself to receive the package offer. So UpdateView gains a virtual ConfirmOffer(offer, seedQuestion). Its default falls back to the seed's OK/Cancel box, so other views keep working. TerminalView overrides it and prints OfferLines(offer).

I pull the prompt logic out into a private Ask(question, lines) that returns a bool. Both ShowMessage and ConfirmOffer then map that bool onto their own button codes. It keeps the rules as they are: under assumeYes it prints the lines unless quiet and says yes; a missing answer prints a newline, and a missing or false answer sets declined_. Ask runs with mutex_ held, which is why ConfirmOffer takes the lock. The describeOffer option goes away.

The JSON then uses offer->packageSha256 and the offer's version word. A test should change the file after the offer, both in place and by replacement, and check that the update fails.